The TXT export decides what to write from the label type number alone. It hard-codes which types produce price records or volume records and which file name stem each one uses. The print service also keeps its own switch that picks the family for a test page. Both of these repeat knowledge the label family table already holds. The export and the test page should follow the family table, so that adding or changing a label type means editing one place. The export tests should keep passing against the same file names and records.

Today ArquivoSequencial::Gerar takes an int tipo. It looks up the file stem with prefixoArquivoTxt, which switches over types 1 to 4 and returns "" otherwise. gerarRegistros treats types 1 and 2 as price records and everything else as volume, and gerarVolume gets the raw type number. The family table already has a RegistroTxt field, but it only distinguishes Preco from Volume, so the reposição/padrão split and the stem still live in the exporter. The test-page choice in the print service, familiaDoTeste, is a separate switch that sends type 4 to familiaEtiqueta(4, 4).

I'll move the enum into the exporter's header and split Volume into VolumeReposicao and VolumePadrao. I'll add a small ExportacaoTxt struct holding the record kind, the stem and the type code, and Gerar will take that instead of an int. The family table gains prefixoTxt and a paginaTeste flag. An exportacaoTxt(familia) helper and familiaPaginaTeste replace the two switches. I'm keeping the exporter independent of the family module rather than having it look families up itself, so the test fixtures can build an export from familiaDoTipo(tipo). The "sem exportação" error now triggers on RegistroTxt::Nenhum and reports the struct's tipo.

The tests need to pin down that each type still yields the same "<stem>_20261206 095516.txt" name and the same records. They also need to check that a bad cell still fails with "Linha 3, <column>" and leaves the folder empty.